The helpers that read whole files, show paths for messages, list folders and recognise temporary names live under the text headers, though they are operating-system file work, not text handling. Give them a home that says what they are, so callers and tests find them there and text keeps to text. Behaviour must not change: the same reads, the same displayed paths and the same messages.

Today this test file includes the text file header and calls text::read_file in two places. It uses it to wait on a recording's line count before a SIGKILL, and in the read_text helper, where it falls back to an empty string. It also calls text::display_path to build the expected "no Bluetooth module at" message. These helpers read and describe files on disk, so they belong with the other operating-system code. Other places move too, probably in the same way: the app's folder lookup now takes os::status for is_folder in place of a bare fs::is_directory, and the upload and recording tests take os::list_folder and os::is_temporary_name.

For this file the work is mechanical. I swap the include for the os file header and call os::read_file and os::display_path under their unchanged signatures. The optional result and the value_or("") fallback work as before. I keep no forwarding aliases under text, because one clean namespace leaves no doubt about where these live. No test here should change in what it expects. The message checks still compare against the displayed path, so if the tests pass as they are, the messages still agree with os::display_path. Any other user of the old header still needs a sweep, because anything left on it will stop building.